Exporting a very large scene to 3DS uses far too much memory in the node-renaming step. The exporter remembers every node name it has given out so that no later node reuses one, and with around a million nodes that bookkeeping becomes the peak of the whole renaming pass. Today it costs more than 72 bytes per short name. It should cost well under half of that, about 40 bytes a name at most, both held and at peak. Names that need no change must come out unchanged, and this bound should be checked alongside the other scene-scale memory checks.

The 3DS renaming strategy, KRenamingStrategy3DS, keeps a set of every name it has issued and checks each new name against it. As far as I can tell that set holds strings. For names of about nine characters each entry costs a heap block of roughly 64 bytes plus its bucket, and while the table grows it briefly holds two bucket arrays. So both the held and the peak bytes per name end up above 72. With a million nodes that table, not the scene, sets the export's peak memory.

My plan is to store the issued names end to end in one growing character buffer, one byte per character plus a terminating zero. An open-addressed table of 4-byte offsets into that buffer finds them, and I keep the table at most half full. A nine-character name then costs ten bytes of text and at least eight bytes of slots, about 25 bytes in all, with headroom for buffer growth. I prefer this to swapping in a different string set or trimming node overhead, because any per-name allocation keeps the 64-byte floor. Lookups have to compare against the stored text and not only the hash. Growth has to rehash offsets, not strings, so the peak stays bounded. How the strategy handles names that do not fit the length limit, and which of those it keeps in this compact form, still needs a look.

The test builds 100,000 names "Node0" through "Node99999" up front, outside the measured window. It then marks the heap base, passes each name through RenameText with a limit of 10, and records held bytes per name while the strategy is alive and the peak after it goes away. It checks that nothing was renamed, that the last name is still "Node99999", and that both figures stay at or below 40. Under a sanitizer the heap is not counted, so the test skips there.